Two faults show up when Kiv1 is started a second time. First, with a result page open and then the print dialog opened over it, another program's window brought in front, and Kiv1 started again: the main window comes forward, but the older result page ends up on top and the keyboard goes to the main window rather than the print dialog. Second, if the running copy is busy for longer than a new start waits, it later dies of SIGPIPE (exit 141) and the user's model is lost. Both should work correctly and be covered by desktop tests.

The second-start tests so far cover a single modal dialog. PointOfTheMainWindowBesideThe scans the main window's screen rectangle on a 40-pixel grid. It keeps 20 pixels in from the edges and returns the first point that lies more than 4 pixels outside one dialog's frame. The sequence that makes another program's window take the keyboard is written inline in TheMainWindowComesForwardUnderItsDialog: wait for WmState 1, ask for _NET_ACTIVE_WINDOW, wait for the focus, click at 640,900 and press Return. Neither case I now need fits that shape.

The first fault involves two windows that leave the main window enabled: the result page (Command 23) and the print dialog (Command 26). The keyboard seems to go to a dialog on a second start only when that dialog keeps the main window disabled. When nothing disables the main window, the stacking and focus probably go by creation order or fall back to the main window. The fix probably belongs in the code that brings Kiv1 forward, which still needs a look. For the test, I generalise the point search into PointBeside, which takes a rectangle and several windows. I keep PointOfTheMainWindowBesideThe as a thin wrapper so the existing test does not change. I tighten the grid to 20 pixels, because two windows can cover most of the main window and a 40-pixel step could miss the gap. I move the other-program sequence into ReturnTypedIn so that both tests share it.

The new test opens the portal file and runs the analysis. Then, five times over, it opens the page and the dialog, waiting 600 ms before each click so the clicks do not form a double click, and checks that each one takes the keyboard. The print dialog is kept on top, so while the other program is in front I only require the other program to hold the keyboard and be above the result page, and the main window to be hidden at the free point. After StartAgain, I expect this stacking order: the other program, then the main window, then the page, then the print dialog. The focus must be on the print dialog, all three must be visible at their probe points, and the main window must be painted. The page may be fully covered by the dialog, so its probe point is optional. After each round both windows close and EndCode must stay unset. Both Call modes run the test, and the first round saves a gallery picture.

The second fault comes from timing. The copy has a single thread, so while it is busy it does not handle the incoming call. The later start gives up, shows its "already running" message and is closed. When the copy finally answers, the peer is gone and the write raises SIGPIPE. The real fix probably ignores that signal or checks the peer before writing, which also needs a look.

To reproduce the fault, I block the copy's event loop from inside a zero-delay QTimer. Inside it I spawn KIV1_EXECUTABLE and poll every 50 ms, for at most 60 seconds, until that process shows a window. ShowsAWindow detects this by matching _NET_WM_PID across _NET_CLIENT_LIST, reading the 32-bit value with memcpy. Then I stop the process. After that, a further SecondStart must return 0, which proves the copy survived and passed over the stale call. The joint and member counts, the paths, the joint coordinates and the bytes of PORTAL.KV1 must all be unchanged, and the main window must still be shown. This needs chrono, thread, cstdint, signal.h and the scratch-file helpers for ReadBytes.